The setup tests reach into the simulator by dlopen'ing libtremlets.so with RTLD_NOLOAD. They then look up the read/write memory symbols by hand and point the simulator at its state folder through a direct call. The tests should instead drive the simulator through the same link the code under test uses. That way they exercise the real path and stop depending on the library being loaded in-process.

Today SetupTest::SetUp calls dlopen on libtremlets.so with RTLD_NOLOAD, binds SimControl to that handle, and dlsyms tremlets_control_read_memory and tremlets_control_write_memory into raw function pointers. It also calls set_state_dir. This test writes its payload through the writeMemory pointer. That whole route assumes the simulator lives inside the test process. Once the link starts a separate probe host, the handle and pointers would probably not reach the simulator that TTargetComm talks to.

So SimControl gets built from the TTargetComm instead. The state folder goes through the TREMLETS_STATE environment variable, set before the link starts so the host inherits it, and TREMLETS_BOARD is cleared. Memory access moves onto sim.write_memory and sim.read_memory, and both raw pointers go away. Log and Commands lose const, probably because SimControl queries are no longer const. TearDown has to reset sim before comm and unset the variable. The test should still check that the bytes written at base and their checksum come back intact.